The village with lies now has a morning where each living wolf may falsely claim seer or medium. Nothing yet checks that a lie looks like the truth on screen. If a false seer's claim differs from a real one by a byte or a colour on the card rows, the claim line or the claims' results screen, players can read the wolf straight off the display. The new morning texts are also unmeasured: questions, choice labels, verdict marks, facts and odds lines. We need tests that pin both down in every language.

The panel tests already check that claim lines sit in the row of their seat. The language test already bounds the older texts: the attack facts and the one-seat vote reason must fit in 74 bytes, and the too-small message in 76. The morning of the bluff rules brings new fields in the Texts table. These are bluff_prompts, claim_choices, verdict_choice, verdict_marks, odds_choice_line, odds_verdict_line and facts_morning. Nothing checks them yet. Nothing compares a lied claim with a true one either.

For the look-alike test I build two games on the same seat. In the truth game seat 2 is set by hand to co_claim ROLE_SEER, with night[2] holding target 5 and VERDICT_BLACK, in PHASE_PUBLISH_CLAIMS on day 3. In the lie game I swap roles 1 and 2 in the deal, so seat 2 is a wolf and seat 1 is a seer who never claims. It starts in PHASE_FAKE_CLAIM under RULES_BLUFF. I drive it through real key presses: 'S' to claim the seer, 'K' to move the cursor from 0 down to 5, 'b' for black and 'x' to go on. I do not poke the claim into the state. The point is that the engine's own path files a lie the way a true claim is filed. I assert the lie game has reached PHASE_CLAIM_RESULTS before comparing anything, so a stuck key sequence fails loudly and does not compare the wrong screens.

The comparison runs twice: on the claims' screen and again after 'x' on both. Each time I check the claim and counts rows of seat 2's card, at card_y(2)+2 and +3, 12 columns from card_x(2)+1. I also check rows 15 to 19 across the full SCREEN_COLUMNS, text and attribute alike. Colour matters as much as text, because a differently tinted line gives the game away. I leave out the name row and the rest of the card on purpose. The wolf's own card keeps his colour, so a whole-screen compare would fail for a good reason. On the first screen I also pin the exact Shift-JIS text of row 17, so both games cannot pass by drawing the same wrong thing. At the end, black_count[5] being 1 and claims[2][2].target being 5 show the lie was counted as a verdict, not only drawn.

For the texts I loop days 2 to MOST_DAYS. Each non-null bluff prompt is formatted with the day and the widest name twice, since the prompt takes the wolf asked and the seat hanged the day before. I strip a trailing newline and hold it to 76. Null prompts stand for kinds with no question and are skipped. Each verdict word goes into verdict_choice with the name, and that result goes into facts_morning with the name and 100. It must stay within 74, like the other facts lines.

The odds panel has slots of 36. The claim choices and verdict words are the labels drawn there, so each one formatted in odds_choice_line with the widest chance, plus odds_best, must fit. The seer's verdict lines must fit the same way for each of the two verdict_marks, with the widest name. Taking the widest chance and name together is the worst case the panel can meet.

These tests lean on the engine and text changes alongside them. The morning questions and filing belong to the engine, and choice_label and morning_reason to the coach. They also need every language's table to fill the new fields. A missing entry would probably show up first here as a crash or an overflow.